The Azure connection settings (endpoint, API key, API version, deployment name) are declared separately in the chat-model options, in the plain Azure client options, and in the settings-record reader. This copying is error-prone. They should be one shared description of an Azure deployment, used everywhere, with environment fallbacks unchanged.

Today AzureChatOpenAIOptions holds four optional strings: azure_endpoint, api_key, api_version and azure_deployment. AzureOpenAIOptions repeats the same four, and AzureFields repeats them again for read_azure_fields. from_fields then copies each field across by hand. Every constructor validates them in the same way. A missing deployment is a ValueError ("Must provide the azure_deployment"). The other three go through required_setting, which falls back to AZURE_OPENAI_ENDPOINT, AZURE_OPENAI_API_KEY or OPENAI_API_VERSION. I want one AzureDeployment type in the core. Both option structs will hold it as a `deployment` member, and read_azure_fields will return it directly, so the field-by-field copying goes away.

In AzureChatOpenAIOptions I replace the four members with that single member and keep the comment about fallbacks and the deployment having no fallback. The AzureChatOpenAI constructor and AzureOpenAI then read through `options.deployment`. Their messages and fallback order stay identical. Callers that set the fields directly will need updating. Tests should pin down three things: a missing deployment still throws, absent fields still come from the environment, and a settings record still round-trips through from_fields.